An image read from a radio or a file can hold option, DTMF or side-key bytes beyond their lists, or gappy password and ANI digits. The editors show a corrected value, but the image keeps the raw byte. Loaded images should hold exactly what the editors show.

Today the option and DTMF forms call SelectStored. It picks ListIndexFor(Image(cell), box->count()) through the global image, and Read_Keys does the same with KeyIndexFor. The correction happens only on display, so a stray byte stays in the image until the user clicks the combo. The forms are moving to read a const Doc().Image() and write through Doc().EditImage(), so reading can no longer repair anything. Making each form write while it reads would turn opening a window into an edit. Instead I want one pass in the codec, run once when an image enters the program, and I'll declare it beside the entry counts.

The counts must match the combo sizes: kLevelEntries 10, kVoiceEntries 3, kKeyFunctionEntries 8, plus the existing first-delay and digit-time counts. Password and ANI close up by rewriting each through its own text, using StorePassword(PasswordText(image)) and the ANI equivalent. I still need to check that every load path, file and radio, calls this.

Tests should pin down these cases:
- an out-of-range list byte becomes the last entry;
- a bad key becomes "no function";
- gappy digits close up;
- a second pass changes nothing.